The marking tests still pin a separate row-date reader, rowDateText, checking that it answers exactly as Get_DateStr with "yyyy/mm/dd" for many stored values. The marking no longer relies on a separate reader, so this test guards nothing. It should go, leaving the marking tests to check the behaviour users see.

Today the RowDateText.AnswersAsGetDateStr test feeds rowDateText a spread of values and expects each to match Get_DateStr(value, "yyyy/mm/dd"). The values include well-formed timestamps, invalid dates like 2019-02-29 and hour 24, a year-99 date, a T separator, an unpadded month with a trailing space, full-width digits, a bare date, empty and null strings, an invalid QVariant, QDate, QDateTime and a qlonglong. The test also checks that one sample yields "2019/09/30". Its only job is to show that the fast path and Get_DateStr never diverge. Once the marking derives the row's date through Get_DateStr itself and rowDateText is gone, the equivalence holds by construction and the test would no longer compile, so I delete it rather than rewrite it against a helper that no longer exists.

The parameterised Marking suite (SetsFlagAndDateOnlyWhenTheDateDiffers over markCases) stays. It still checks that the flag and date are set only when the date differs. I still need to check whether any markCases entries depended on rowDateText's edge handling, and whether the helper's declaration and any include for it need to go too.